The path through the sweep's grounds handles a stretch where the soil has left the box badly. Readings there only tell near grounds, and what they list may all be other branches. Today any point can be left out at the full outlier cost, and a step may pass over only a few points at a time. A long run of such readings therefore can't be bridged: the path is forced through wrong branches or cut off. Readings that tell near grounds should be cheaper to leave out, and long runs of them should be passable in one step, while ordinary outliers stay limited as now.

Right now the tracker builds a node for each point with grounds. It runs a forward and a backward pass over candidate states. A step into node q may come from node q - 1 - d for d up to max_skip, which is just max_outlier_run. Every node passed over is charged outlier_cost through skipped(count). StepCosts precomputes every step cost into one flat array, indexed by q * (max_skip + 1) + d. That layout assumes every node has the same fixed window of predecessors.

The cause of the trouble is that this window is uniform. When the soil crosses the box's edge, the readings there carry near grounds, and what they list may all be other branches. The real branch can only continue on the far side of the stretch. If that stretch is longer than max_outlier_run nodes, no step spans it. The path then has to go through wrong candidates, or drop everything before or after. I will record, per node, whether its reading tells near grounds. That is simply whether p.near is non-empty. Leaving such a node out should cost near_outlier_cost, and runs of them up to max_near_run should be passable. A step may still pass over at most max_outlier_run ordinary nodes.

I could simply raise max_skip to max_near_run. But that would let a step pass over dozens of ordinary readings, and it would store up to 65 cost blocks for every node. Instead I will compute reach(q) per node. I walk d upward from 1 while d + 1 <= q and d <= max_near_run, counting the non-near nodes in q - d .. q - 1, and stop once that count exceeds max_outlier_run. The allowed d always form a prefix 0 .. reach(q). So the cost table can use a per-node base offset instead of a fixed stride, and the class becomes Steps with reach_, base_ and start_. Because skip costs now depend on which nodes are left out, a fixed multiple of the count no longer works. I will keep a prefix sum, left, and make skipped(from, to) a difference of two of its entries, so each lookup stays constant time.

Every use of skipped has to change. That covers the forward start term skipped(0, q), the step term skipped(p + 1, q), the backward tail skipped(p + 1, n), the all-skipped baseline, and the ended/started sweeps in left_out. The forward pass loops d up to step.reach(q). It must guard q > 0, because node 0 has no step into it and its reach is 0. The backward pass runs from p. I will loop q from p + 1 while q - 1 - p <= max_near_run, and skip any q whose reach doesn't extend back to p. That check is valid because reach is a prefix per q. The "steps over it" part of left_out also uses step.reach(q) in place of max_skip.

The work per node now reaches up to max_near_run predecessors rather than max_outlier_run. It stays linear in the number of nodes, but the constant is larger. The constants' comment about going through one of any five is probably worth a second look later. Memory for the cost table grows only where near runs actually occur.

Tests should pin down several cases. A run of near readings longer than max_outlier_run between two good stretches must be bridged by one step. More than max_outlier_run plain readings inside a near run must break the reach. Leaving out a near node must cost near_outlier_cost rather than outlier_cost, both in the best path and in the left_out alternatives. The first node must get no step into it. A sweep with no near readings should give the same paths as before.